When the server restarts, it picks its next job number from the `job-N.prn` files in the folder. If such a file has been deleted, its number is handed out again, and `jobs.log` ends up with two different jobs under one number. Nothing stops the numbers going past nine digits, which is the most the HTTP interface can reach. The HTTP side also cannot tell a job still arriving in this run from an unlogged file left over from an earlier run. Numbering should skip every number the log already uses. It should refuse cleanly once the nine-digit limit is reached. It should also report which jobs are still in progress.

Right now `first_free_number` lists the folder, takes the highest `job_number` among the entry names and returns one more. If the listing can't be opened it returns 1. `new_job` then hands out `next_++` and creates the file exclusively, skipping a number on EEXIST. So the files are the only record consulted. Once someone deletes `job-12.prn` while `jobs.log` still has a line for it, a restart can start again at 12. The log then holds two jobs with that number, and a lookup by number in the log ends up matching the wrong one. Also, `next_` is a plain `unsigned` with no ceiling, but the HTTP interface only reaches jobs by numbers of at most nine digits.

The fix is to make the log a second source for the highest number. Each log line's second tab-separated field is the job's file name, so I only need that field. I'll read `jobs.log` in 64 KiB blocks and track the tab count per line, resetting it at each newline. I'll keep at most 32 characters of the second field and pass it to `job_number` when the second tab arrives. That keeps memory flat whatever the log's size, and it avoids pulling in the HTTP side's line reader. That reader probably lives above this class and shouldn't be a dependency of it. I'll open the log with O_NOFOLLOW and O_NONBLOCK, as for a file that might not be regular, and retry reads on EINTR. An unreadable directory listing should no longer short-circuit to 1, because the log may still name high numbers.

For the ceiling I'll add `largest_job_number` of 999,999,999 in the header and widen `next_` and the return of `first_free_number` to `std::uint64_t`. That way `highest + 1` and `next_++` can't wrap before I compare them. `open` fails with cannot_open if the first free number is already past the limit, naming the folder and suggesting another one. `new_job` checks again on each pass, since the EEXIST skips can walk past the limit mid-run. When that happens it returns number 0 with an error, and it narrows to `unsigned` only after that check.

The HTTP side needs to distinguish "arriving now" from "left unlogged by an earlier run". For that, `new_job` records the number in a set under the same mutex, `job_done` removes it, and `in_progress` asks. The mutex becomes `mutable` so the const query can lock it. The connection code has to call `job_done` once the job is finished or abandoned, and that still needs wiring. Otherwise numbers stay "in progress" forever. The header comments for `open` and `NewJob` need updating to match.

Tests should pin down several things. A log naming `job-7.prn` with no such file leads the next job to 8. A log line whose second field isn't a job name is ignored. A folder whose log or files reach 999,999,999 refuses to open with the new message. `new_job` reaching the limit during a run gives number 0 and an error. `in_progress` is true right after `new_job` and false after `job_done`. A large log with a tab or newline split across the block boundary should still be parsed correctly.